When a run goes through many short tasks, the task window updates its progress bar on every single task. That is wasted work and slows the run. The list already batches its lines and current mark until the window next handles events. The progress bar should be batched the same way, so a long run of quick tasks pays for one bar update per yield and not one per task.

Right now QtTaskView::SetProgress works on form_->progress() directly. Each call sets the range, the clamped value and the "N of M" format. Lines and the current mark already take a different path: they collect in pending_lines_ and pending_current_, and PostFlush arranges for one Flush when the window next handles events. I want the progress to take that same path. Only the latest position matters, so I keep one optional pair holding position and total, not a queue. SetProgress overwrites that pair and calls PostFlush. Flush takes the pair with std::exchange and applies it. This also saves a second flush mechanism.

The logic that touches the bar moves into Flush unchanged. A total of zero still gives a range of 0 to 1 with a value of 1, so the bar shows full. Otherwise the position is clamped into 0..total. Keeping it optional means a Flush with no new progress leaves the bar alone. I update the comment on PostFlush to say the progress is batched too, and add the includes for optional and utility. A test should call SetProgress several times before one flush and check that the bar shows only the last values. It should also check that total zero still fills the bar.